The comments in the house tests are long-winded. The file header lists every check in one run-on sentence. The reference-table comment repeats the full swetest command line and chart spread. Other comments explain things the code already says. Across the test suite the same padding is being cut from the lunation, sky-event, independent-check and Pluto-table tests. I want the house test comments trimmed to short statements of what each test holds its results against and to what tolerance, so the suite reads quickly and stays in one voice. No test behaviour should change.

The house test file opens with a three-line header that lists everything it checks: cusps and angles against swetest, sidereal cusps against the bodies' correction, polar circles, the house a longitude lies in, and ingresses against a dense scan. Above References() sits a five-line comment. It quotes the swetest invocation, names house_reference.txt and make_house_reference.py, and describes the charts as six from 1600 to 2099 east and west, north and south, in each system, to 1e-7 degrees. CuspsAndAnglesAgreeWithSwetest has four lines about hundredths of a second, table rounding and the sidereal correction. HouseIngressesAgreeWithADenseScan has three more. Inside the ingress loop there is a one-line note above the HouseOf check.

Nothing here is wrong. It is simply longer than the rest of the suite is becoming, and the neighbouring test files are being cut the same way in the same pass. The aim is one short sentence per comment that keeps the facts a reader cannot get at a glance from the code. Those facts are where the numbers come from, the tolerance, and the one non-obvious rule.

So the header becomes a single line: the natal houses against swetest, and house ingresses against a dense scan. The reference comment keeps the generator script, Swiss Ephemeris 2.10, the six charts from 1600 to 2099 in each system, and the 1e-7 degree precision. It drops the command line, which lives in the script anyway. The cusp test comment keeps the 0.01" tolerance, which matches the 0.01 passed to error.Note. It also keeps the point that sidereal cusps take the bodies' own correction, that of the birth's calendar year, because that is the surprising part.

The note on named cusps shrinks to the fact that matters. In the equal and whole-sign systems the tenth cusp is not the MC, which is why the loop compares against houses.cusps rather than the angle. The ingress comment says the cusp crossings come from a scan of the body's longitude, each at the nearest minute, into the house the motion makes it. The line "the house the body is in just after it" goes. The HouseOf call at scan[k].at + 1e-4 says that already.

I have to be careful not to drop anything a future reader needs. The 42-entry assertion and its message stay as they are, and so do the 0.5 + 1e-3 minute bound and the polar-circle test's message. No test logic is touched, so the tests should pass exactly as before. The only check is that the file still builds and the suite stays green.